Every settings reader (connector settings, XY series, and likely others) repeats the same hand-written loop: split each block line into key and value, lower-case the key, then match it. Each copy can drift from the others. The loop should live in one place, and readers should keep behaving exactly as they do now.

ReadConnectorSettings builds its own BlockLines over the text and keeps a keyBuffer. For each line it calls SplitKeyValue and then LowerKey, and it scans Keys for a matching Name. If a matching entry's Read fails, it returns false at once. Unknown keys are skipped, and a clean pass returns true. ReadXYSeries runs the same loop, except that it ignores Read's result. I want to pull that loop into a template in the header next to SplitKeyValue and LowerKey. It hands each visitor a lower-cased key and a value, and it stops as soon as a visit returns false. A template taking a lambda is simpler than a std::function and costs nothing extra. Putting the walk in a callback keeps each reader's own key table in the reader.

In the connector lambda, a match now returns entry.Read's result directly. That matches the old code: break on success to go on to the next line, or return false on failure. A non-match returns true, so unknown keys are still skipped. One edge case: if two Keys shared a name, only the first would run, and the old code did the same because it broke after the first hit. The XY reader's lambda always returns true, so it keeps ignoring errors. Other readers with the same loop probably need the same conversion. Tests should cover these cases: a failing key stops the walk and returns false, and the lines after it are not read. Unknown keys are ignored. Mixed-case keys still match.